The screen-reader text of a calculation sheet is assembled separately in the desktop window, with its own rules for inputs, working lines and results. It can drift from the shared sheet content that other front ends use. It should read exactly what the shared sheet says.

Today SheetText builds each line itself from the sheet. It starts with the name and basis. Each input becomes caption, symbol, "=", text and unit. Each working line is the quantity followed by "= step" for each non-empty formula, numbers and result that differs from the quantity, then the unit and the beyond-support note in full-width brackets. Each result becomes caption, quantity, "=", value and unit. Empty parts are dropped and the rest joined with single spaces. Now that the sheet is the shared Content type, with working and result rows that already carry their text, this logic duplicates the content layer. I am moving it into a plain-string sheet::TextLines beside ContentOf, and SheetText only converts each line from UTF-8.

The empty-part skipping carries over, and name and basis are still kept even when empty. What I still need to check is whether WorkingRow::text already skips steps equal to the quantity and includes the beyond-support note, so nothing a screen reader hears is lost. The same shared-source reasoning suggests taking the version string in file notes from ProgramVersion on both desktop and web. The window test should build its sheet through ContentOf and should check exact lines such as "吊车宽度 B = 5.5 米" and the Dmax working line. It should also check that a renamed sheet is read anew.